The lanes control keeps a timer of its own that asks its source several times a second whether anything changed. It does this even when nothing happens, and it pays no attention to when the window refreshes its other lists. It should only look at its source when the window layer asks it to, the way the status bar zones work. Changes should still be drawn promptly, but at most kMaxRedrawsPerSecond times a second. A change that comes in during the pacing gap must still appear once the gap ends, not be dropped.

Right now LanesControl starts a QTimer at 1000 / kMaxRedrawsPerSecond milliseconds and, on each tick, poll() compares source_->changeCount() with seen_. The shown_ flag forces the first draw. When the count differs, poll() redraws the board and lays the rows out again if the row count changed. So the pacing is a side effect of the polling period. The status zones have just moved to a shared paced-show helper, built from an interval and a callback that returns whether anything went up. The lanes control should use the same helper rather than keep its own timer. I'll replace poll() with a public refresh() that returns false for a null source or an unchanged count. Otherwise it records the count and tells the pacer that something changed, and returns true. The drawing moves into showLatest(), which the pacer calls and which always returns true, because a redraw always happens.

The constructor now records the count and draws once right away, so shown_ goes away. The pacer is built from one second divided by kMaxRedrawsPerSecond. I declare it last so that it is destroyed first and its timer cannot fire into a half-destroyed board. Whatever refreshes the window's lists probably needs to call the lanes refresh() too; that still needs a look. A test should pin down that redraws() does not grow when refresh() sees no change. It should also check that two changes close together give one immediate draw plus one deferred draw that shows the latest lanes.